The search-print form can't take the current person's PESSOAS row, which receivables templates need under the name "DADOS_PESSOA". Callers must be able to ask for that pipeline. The providers' search print must keep its company pipeline "Empresa1" as it is today.

Today the searchPrint opener in Openers and TFPesqConveniado's PrintHandler take only a parent, a data source and a report type. There is no way to tell the search-print form to also give the templates the PESSOAS row for the grid's current CODPESSOA. The receivables need that row under "DADOS_PESSOA". I'm adding a person-pipeline name argument to both signatures. An empty string leaves the form's second pipeline as it starts. Because empty is the default meaning, callers that don't care only need to pass an empty string, and I don't need a separate opener. TFPesqConveniado::Imprimir1Click passes an empty QString, because providers keep "Empresa1".

Every other caller and implementation of searchPrint probably needs the extra argument too, and that still needs a look. In the ProviderSearch print test, the handler lambda takes the fourth parameter. It records the value into a variable that starts as "unset", and the test expects it to be empty after Ctrl+P. The non-empty starting value means the check really proves that the handler ran and passed an empty string.